World generation hands the boss gates to the world-events behavior by reaching into it directly. It includes its header, writes its gate fields and calls ApplyBossState. That ties the generation code to the boss/flow code. Generation should only hand a new world's two gates to whoever keeps them and let that keeper apply the boss state itself, without knowing the keeper's concrete type.

Today WorldMakerBhv::SpawnGatesAndApplyBossState looks up WellKnown<WorldEventsBhv>. It pulls each gate's BossGateBhv component into worldEvents->upperGate and lowerGate and then calls ApplyBossState. So the generator must include both the WorldEventsBhv and BossGateBhv headers and knows the keeper's internals. I want a small interface in world/generation, a BossGateKeeper with one virtual TakeGates(upperGate, lowerGate) taking the raw GameObjects. WorldEventsBhv then inherits it alongside Behavior.

WorldEventsBhv registers itself as WellKnown<BossGateKeeper> in Start, next to its own registration, and clears it with ClearIf in the destructor. Its TakeGates override does what the generator did before. A null gate object becomes a null gate component, and ApplyBossState runs afterwards. The generator then only includes the interface header, and both of its includes into the boss/flow code go away. Without a registered keeper the generator still skips the handoff, as it did before. A test should check two things. Generating a world with a live WorldEventsBhv leaves the gates in the state that matches bossDefeated. A destroyed keeper no longer receives gates.